Looking up a product by code in the manual sale register gets slow on large catalogues. Every code typed is searched row by row, column after column, and each lookup also fetches the branch's whole tax table. At around 200,000 products the operator feels the delay. I want lookup to stay quick at that size without changing which product a code finds. The column order must hold, and within a column the first product in the list wins. A fixed-length column must still match without its trailing blanks, and a partial code must never match.

Today localizaProduto walks the five code columns in order: CDPRODUTO, CDARVPROD, CDBARPRODUTO, CDPRODINTE, CDPROTECLADO. For each one it calls Locate on cdsValidaProd, and it skips the last three when the code is empty and emptyMatchesAllCodes is false. Each Locate is a linear scan, so an unknown code scans the whole list five times. vd_produto then asks getAliqSistema for the branch's whole tax table just to pick out one product's rows. Both costs grow with the catalogue.

My plan has two parts. First, while the list is read in the background, I build a code index alongside it, one per column, and use it when the list is in the state the index was built from. That means the dataset is browsing, no non-empty filter is set, and the data is the same packet. In every other case, and for an empty code, I fall back to Locate. I could make the lookup itself faster, but an index kept next to the packet is the simplest way to make the cost stop depending on size. Second, the tax query gains a per-product variant, getAliqProduto, which reads the tax rows by branch and product. That needs a new query and provider on the server module, the declaration, and the screen calling it. The column list moves into a static codigosProduto() so the index builder and the lookup share one order.

The risk is that the index answers differently from Locate. Three edge cases matter. When two products share a code in one column, Locate finds the first row, so the index must keep the first row it sees and not the last. A fixed-length column such as CDPRODINTE can carry trailing blanks, and the index must key it the way Locate compares it. A code that is only a prefix of a stored code must find nothing. Once the index gives a row, the cursor has to be positioned there, with setRecNo(row + 1), so FieldByName reads the right product afterwards.

The test should write a product packet from Store::produtosLayout() with CDPRODINTE marked fixed. It needs two products sharing a bar code, two sharing a keyboard code, and one internal code. Rows should check that the shared bar code finds the earlier product and the shared keyboard code finds the earlier one. They should check that the internal code is found both plain and with trailing blanks, and that a bar code missing its last digit finds nothing. The test compares CDPRODUTO of the current record, or an empty string when the lookup fails, and restores the shared caches afterwards with writeCaches in a scope guard. This needs store.h and QMap in the test.